The POSIX build of plinth32 has no implementations behind most of the platform layer. Finding the directory of the calling module, checking whether a file or directory exists, getting the temporary directory, loading a library and looking up a symbol in it all work on Windows only. Code that ports cleanly otherwise cannot run on Linux. These calls should behave on POSIX as the public header documents them. That includes the root-directory, buffer-size and error-code rules. Library names written Windows-style as "name.dll" should still resolve to the matching shared object, so callers need no platform branches.

Right now this POSIX source holds nothing but the include of plinth32.h. The path helpers that the shared code probably calls through plinth32_internal.h have no POSIX definitions: is_separator, drive_length and make_one_directory. Neither do the exported os_ functions for module directory, existence checks, temp directory and dynamic loading. The small helpers are simple. '/' is the only separator, there is never a drive prefix, and a single mkdir with mode 0777 leaves the umask to trim it. I expect os_mkdir's parent walk and its "directory there afterwards" check to live in the shared code, but that still needs a look.

The hard one is os_get_my_module_dir_name. A NULL module means "the module whose code called this". So the return address has to be taken inside the exported function itself, with __builtin_return_address(0), and not in a helper. The header now warns that a tail-calling caller must pass its own address. I map the address to a loaded object with dladdr1 and RTLD_DL_LINKMAP. Plain dladdr's dli_fname is less precise for the main program. The link_map gives l_name, which is empty for the executable, so there I fall back to readlink on /proc/self/exe. That call does not NUL-terminate, so I treat a result that fills the buffer as failure. A library opened by a relative name keeps that relative l_name, so I resolve it with realpath to get an absolute directory. No matching object gives OS_ERR_SYSTEM with buf emptied. The directory part then comes from the shared directory_length and copy_out. That should give the documented "" for a module in "/" and OS_ERR_TOO_LONG when it does not fit, though I want to confirm copy_out's return codes.

Existence checks use stat, not lstat, because the header now says symbolic links are followed. I guard NULL and empty paths before calling stat. os_get_tmp_dir takes $TMPDIR when it is set and non-empty, else "/tmp". It appends a trailing slash only if one is missing, and it does not check that the directory exists. The reserved argument is ignored.

For os_load_library, callers written for Windows pass names like "codec.dll". A bare name (no '/') ending in ".dll", matched case-insensitively, becomes "lib" + stem + ".so". I try that first in our own module's directory, found by passing os_load_library's own address, which matches how a Windows DLL beside the executable would be found. If that fails, I hand the bare file name to dlopen and leave the search to the loader, which does not look in the current directory. Any other name goes straight to dlopen with RTLD_NOW | RTLD_LOCAL, so missing symbols fail at load time rather than at first call. os_get_proc_address must reject a NULL handle, because dlsym treats NULL as a search over every loaded object. That would silently differ from Windows.

Elsewhere, the header comments need to state the POSIX behaviour: tmp dir selection, link following, the mkdir mode and error cases, and the tail-call caveat. dladdr1 is a GNU extension, so the build probably needs _GNU_SOURCE and -ldl on older glibc; I should check the build files.

Tests should pin down several things. NULL module from the test binary gives the dirname of /proc/self/exe. A buffer one byte too small gives OS_ERR_TOO_LONG, and size -1 means OS_MAX_PATH. TMPDIR unset, set to empty, set with a trailing slash and set without one each give the expected result. A symlink to a file counts as a file and a symlink to a directory counts as a directory. "x.dll" loads a libx.so placed beside the library. os_get_proc_address(NULL, name) returns NULL even for a symbol like "malloc".